The exercise directory has become a catch-all. Shared screen widgets, results-log code, and drawing helpers all live there beside the exercise logic itself, even though shell, results and tests use them too. The goal is to regroup these modules by concern so each area has a clear home and dependencies read honestly.

ExerciseScreen currently pulls Colours, FilteredLineEdit, HoverLabel, Navigator, Pictures, ScreenLayout and WindowsKeyGuard from exercise/, along with ResultsLog. None of these are exercise-specific. They are generic screen plumbing, used equally by MainMenu and ResultsScreen, and in part by HelpScreen and TeacherScreen. ResultsLog belongs with the logging code. I am splitting them into screen/ for widgets and layout, log/ for ResultsLog and its neighbours, and drawing/ for renderers like GapLabel, Flowchart and TetradTable. A single bigger "common" directory would repeat the same problem.

This file only needs its include paths updated, with the list resorted alphabetically. There is no behaviour change. The moves in other places follow the same pattern. Cp1251 and LogLocation move into log/. Every includer, including the tests, has to be updated, and so do the build lists. Those still need a look, probably for CMake source or include entries. The real check is that the full build and the existing test suite still compile and pass. No new test is needed.